Every database lookup that binds parameters repeats the same three steps: prepare the statement, bind each value, then execute. In the cash-transaction form, the customer lookup and the daily exchange-rate lookup both do this by hand, and the same pattern appears across the codebase. We want each parameterized query to be stated and run in a single call. Error handling and results should stay as they are, so that query sites are shorter and more uniform.

In TfKasaIsl, fillCustomer prepares a SELECT on B_CariKart, binds :KODU, and checks exec(). btnTarKurClick does the same for B_Doviz with :D1 set to the day and :D2 set to the day after. Both send a failure to DMSTOK->ShowDbError with q.lastError().text() and then return. Nothing is broken. The prepare, bind, exec sequence is just boilerplate repeated across many files. A shared helper taking the query, the SQL and a list of name/value pairs can do this once. A positional counterpart can cover the sites that use addBindValue with '?'. I'm switching to the named helper, ExecBound from core/db/BoundQuery.h, because both statements here already use named placeholders.

I keep setForwardOnly(true) before the call so the cursor mode is still set ahead of execution. The error path still reads q.lastError() afterwards. That relies on the helper leaving the failure on the same QSqlQuery object, so the helper must not copy the query. The helper should also report a failed prepare as false, not go on to exec; that needs a check. The bound values stay exactly as they were: the customer code, and day with day.addDays(1). A test should pin down that named values reach the right placeholders, that a bad statement returns false with lastError populated, and that the date-range lookup still returns the latest rate row for the chosen day.